Today, once the device-fault proxy holds back a reply with delay_next, a test has no record of what then happened to it. It cannot tell when the request before it passed, when the device began the reply, when it was due, when it actually went on, or whether it never went because the program's side had closed. After stop_noise() or clear() returns, a noise chunk the scheduler had already taken can still go out. Fault-matrix tests need both fixed so they can tell a loaded machine apart from a real failure.

Right now a Record in traffic() carries only a time, a direction and the bytes. A delayed reply looks like any other device reply in that log, and nothing records its schedule. I want a per-reply history: requested, arrived, due, an optional sent time, and a dropped flag, with done() meaning it was sent or dropped, so nothing of it is still to come. I keep it in its own list, held_replies(), and not only in the traffic log, because clear_traffic() wipes the log between stages and the harness still needs the held replies afterwards. I also add held_since and written to Record. held_since lets a test link the logged bytes to their held reply. written says when the program's side had the device's bytes, separate from when they went on. When no request preceded the reply, requested falls back to the arrival time so it is never unset. The engine probably has to carry the held index and the arrival time through its later queue, and mark the entry sent or dropped in deliver.

For noise, stop_noise() and clear() only reset the schedule today, so a chunk already in flight can still land. They should wait until nothing is in flight before returning. I document that on start_noise. The tests should check these things. The held entry's due is exactly arrived plus the delay. sent comes no earlier than due. Exactly one record is marked and it has the held bytes. After an unplug a pending held reply becomes dropped with no sent time. After stop_noise() the traffic size stays fixed.